Solving and the command-line tools (new-range, add-model) can still write into the coil makers database when a maker is missing or the database file is absent. They should only report the problem and leave the data folder exactly as they found it, so that running them never alters user data.

Today TCoilMakers always behaves as an editable database. FindModelByCode adds a "Default" item when the maker it is asked for is missing, and SaveMakerModels writes a maker, creating the file when there is none. Solving and the CLI's WriteModel construct it in the same way the editor does, so a lookup with an unknown maker can end up changing CoilMakers.xml. MakeCoil tries to avoid this by refusing unknown names first, but that guard sits outside the class and does not stop a save. I'd rather have the database itself be read-only for those callers. So I give the constructor a readOnly argument that defaults to false, keep it in readOnly_, make SaveLocked return false straight away when it is set, and pass true from MakeCoil and WriteModel. FindModelByCode probably needs the same check around adding the default item, and I still need to confirm that in that path.

The test should cover both an existing database and a missing one. For each, an unknown maker returns an empty TMnfRec and produces exactly one message, SaveMakerModels returns false, the file text is unchanged, and an absent file is still absent afterwards.